The registration-table test for classic controls still lists only part of what gets registered. The list and edit controls and the plain edit class are not checked, and neither is the new "PBox_Combo" class. A wrong procedure, extra-byte size or cursor flag for any of these would go unnoticed. The test should check every registered class.

The RegistrationTable test in ClassicControls walks an expected table of class name, flat and round window procedures, extra bytes, and a flag that goes with the invisible-cursor check. Each entry is compared with what actually gets registered. Today it stops at PBox_Check and then jumps to PBox_Text. The real registration table has since gained PBox_List, PBox_Edit and Qvex_Edit, and now PBox_Combo, which uses PBoxComboProc for both styles. I mirror the real table in the same order: the three PBox controls with 12 extra bytes and true, and Qvex_Edit with PlainEditProc, 4 bytes and false.

The real table spells the size kClassicExtraBytes. The test keeps the literal 12 so that a change to that constant gets caught rather than silently followed. The new entries name PBoxListProc, PBoxEditProc, PBoxComboProc and PlainEditProc, which are declared in the classic edit header, so this test file needs that include. The combo's own behaviour, meaning the in-place edit and the drop-down, belongs in the edit tests, not here.